In the MainWindow test for config-driven master sliders, the table of test rows is declared over several lines, with trailing comments on the struct fields. The formatter can reflow it. The table should stay compact and readable under the formatter, and the rows should keep their aligned layout.

The test ConfigSetsTheMasterSlidersClampedAndTheLanguageIsWrittenBack declares an anonymous struct inline. Its fields `config` and `sliders` each carry a trailing comment: null means no file, and sliders gives "max@shown value" for microphone, effect and music. Three rows follow: a CRLF config, no file, and a config with out-of-range and malformed values. The struct declaration alone takes four lines, and clang-format probably rewraps the field comments and the long third row, which hides the table shape.

I collapse the struct to a single line and move the field explanations into one comment above it, so the meaning is kept. The whole table goes inside clang-format off/on markers so the formatter keeps the hand-made row layout. I could reshape the rows to satisfy the formatter instead, but the markers are simpler and keep each case on its own line. The row data, the SCOPED_TRACE and the loop body do not change, so the test's behaviour and expectations stay the same.